Two start-up tests repeat the same steps word for word: run the start-up on stored settings that it refuses, cancel the settings window it opens, and check that exactly one message appeared and the window opened once. One test covers a mistyped port and the other covers a damaged database file. Each new refusal case would copy the block again, and the copies could drift apart. The tests should share that routine and keep only what differs, namely the settings and what the message must say. Coverage should stay the same.

In the mistyped-port test and in the damaged-file loop, the code builds a ConnectionLoop from forms->dm and forms->server. It sets showServerModal to count calls and press Button2Click, which cancels the window. It then expects run() to return false, expects the window to be shown once, asserts that dialogs.texts() has one entry, and reads that entry. Only the setup before this block and the checks on the text differ. I plan to move the block into a fixture member that returns the message text, so each test shrinks to its settings plus its content checks.

The catch is ASSERT_EQ. It returns from the enclosing function on failure, so it only works in a function returning void, and a helper that returns a QString cannot use it. I could have the helper write the text through an out-parameter, but then every caller needs a local and still has to deal with a possibly empty result. Instead I use EXPECT_EQ on the count and return dialogs.texts().value(0), not [0]. value gives an empty QString when there is no message, so a missing message shows up as a failed count plus failed content checks, not as out-of-range access. The damaged-file loop still clears dialogs.messages before each case, so the count of one holds per case and not in total.

The assertions the tests make stay the same: run() fails, the window opens once, there is exactly one message, and the text contains the expected reason or Label1 text together with the value wrapped in U+2066 and U+2069. Because the helper lives in the Startup fixture, later refusal cases can call it directly.